A customer's copy of a catalogue cannot be made when the catalogue is on a Firebird server instead of in a local file. The current copy path treats the database as a file it can duplicate and mark, and that does not hold for a server address. The supplier needs to be able to hand customers a standalone local copy of a server-hosted catalogue. That copy must open with the embedded engine and stay independent of whatever happens on the server later. Marking the copy must not change the server catalogue, which stays the supplier's for everyone working on it.

The database layer can already switch a file's access mode. SetDatabaseAccessMode ends by opening and closing a fresh FbDatabase connection. That extra attachment waits until the engine has let go of the file before the program continues. It has nothing that can take a database living on a server and turn it into a local file. A file copy cannot do it, because the client may not be able to reach the server's data folder at all. The engine's own tool for this is backup and restore through the services API. So I'm adding CopyServerDatabase(address, localPath, localLogin), which the customer-copy code can call when IsServerAddress says the catalogue is remote.

The restore service only reads backups from files, so the data has to pass through a local file. I'll start a backup on the remote service manager, host plus ":service_mgr" taken from SplitServerAddress. It uses the process's serverLogin() and the RemoteOnly providers, with isc_spb_bkp_file set to "stdout" so the stream comes back to this process. I write it into localPath + ".fbk". Then I run a restore with isc_spb_res_create on the local "service_mgr" through EmbeddedOnly, with localLogin. Streaming is better than asking the server to write the backup somewhere, because the server's file system is not ours to name. A qScopeGuard closes and removes the .fbk on every path, success or throw. Create and write failures throw DbError with the file's path and the QFile error string.

Reading service output needs care. I'll loop on query with isc_info_svc_to_eof using a 16 KB buffer. The wire carries less than 64 KB per reply, so that buffer is enough. Each reply gives a 2-byte length via isc_portable_integer, and I hand that piece to a callback. The loop stops when the first byte is not isc_info_svc_to_eof. It also stops on an empty piece unless the next byte says isc_info_truncated or isc_info_data_not_ready, since in those cases more output may still come. If the service failed, the query that reaches its end throws through Status. A write failure inside the callback must not break the protocol halfway, so I only record it in a flag and check it after the service ends, together with flush().

runService owns the provider from master()->getDispatcher() and the IService. On success it detaches and releases the provider. On any exception it releases the service if one is still held, releases the provider, and rethrows. attachServiceManager builds the SPB with user, password and isc_spb_config, so each side is pinned to the right provider. Both steps run inside guarded(...), so engine errors come out as DbError.

After the restore I follow the same pattern as SetDatabaseAccessMode: connect once to localPath and disconnect. That waits for the service's own attachment to close. It also turns a restore that silently produced no database into a failure here rather than later. The header comment has to explain the login split and that the copy is independent of the server. On the caller side, probably MakeCustomerCopy, a server branch has to restore into a temporary directory beside the target. It then marks that local file read-only with the price date and moves it into place atomically, while the server catalogue keeps its supplier mode.

A test should run against a private server. It should make a customer copy of a catalogue created at a server address and open the result as a local file. The products there should match what is on the server, and the server's catalogue should still be writable. It should also check that no .fbk file is left next to the copy, after both success and failure, for example with a wrong server password.